The edit journal is only trustworthy while every write to it succeeds. If one append fails, or a recovery starts from a journal whose last record was cut off mid-write, later records are still appended after the damaged or missing part. The file then no longer matches the design, and undo, redo and a later recovery replay the wrong history. A journal file removed during a run is also quietly restarted from the next record. After a recovery, the rebuilt design and its journal should replace the old pair together, so that a stop at any point leaves something recoverable.

Right now the journal lives only in the file. `TJournal` holds a count, `NombreEnregistrementsJournal`, and replay probably reads records back through `LitJournal`. `LitJournal` drops a record whose index or value line is missing, but it cannot tell whether the last line had its line end. So a value cut mid-write is read as if it were whole. `RemplaceJournal` writes the provisional file and renames it over the journal. Recovery reads the records and sets the count, then keeps appending to that same file even when its end is damaged.

The cause is that the file is treated as the truth even when we know it is not. My plan is to keep the run's records in memory, in `Enregistrements`, and use them as the source for undo and redo. Next to them I keep a flag, `FichierAJour`, that says whether the file still holds exactly those records. Once a write fails, or recovery finds a cut record, the flag goes false. Nothing is appended after that point; the next write replaces the file with the whole journal instead. I could have tried to repair the file by truncating it. That relies on knowing byte offsets, whereas a full rewrite from memory needs nothing beyond the writer already used. Appends check that the file still exists once there is more than one record, so a vanished file is rewritten whole rather than restarted from one record.

`LitJournal` gains an optional out-parameter, `entier`, that reports whether the file held these records and nothing more. It is false when a line lacks its terminator, when an empty code line ends the read early, or when a read error occurs. It should also stop cleanly at end of file. `AdopteJournal` installs the records and the flag together. `RemplaceJournal` becomes `EcritJournalProvisoire`, which only writes the provisional file and deletes it on failure. The rename moves to the caller, so recovery can write a new journal and a new base copy side by side and then commit them. `AppliqueLectureBase` must then keep the original file name when the base copy stands in for it.

Tests should check these cases:
- a last line with no newline is left out and `entier` is false;
- trailing content after the requested records makes `entier` false;
- a failed append leads to a full rewrite;
- the undo, redo and recover test, which should now load its records through `LitJournal` and `AdopteJournal` rather than just setting the count.